A harness that is killed or crashes while recording leaves a file with no end line, and sometimes half a last line. Right now replay rejects such a recording as truncated, so the session that led up to the crash can never be replayed. That is the session we most want to see. It should replay up to its last whole line, with a note saying it was cut short. Only differences the recording actually covers should be compared.

Today `parse` walks the lines and stops in two places. A final line without a trailing newline that is not a JSON object throws "the recording is cut short (truncated)". A file that never reaches an end line throws "ends without its end line (truncated)". Both throws describe what a killed harness leaves behind, so there is nothing to replay. I will track the number of the last line that parsed as a JSON object. If the unparseable line is the unfinished last one and it is not line 1, I stop there instead of throwing. A missing end line then sets a new optional `cutAfterLine` on `Recording` instead of failing. An empty file or a half-written header still errors, because with no header there is nothing to replay. Malformed lines in the middle, and lines after the end, still throw as before.

The replayer should note the cut line. When comparing traces it should only cover the recorded trace length, because a cut recording says nothing about what came afterwards. The two old error test rows need to move to a new test. It checks `cutAfterLine` and the event count for three cases: a file cut mid-line, a file with no end line, and a header-only file. It also checks that a complete recording leaves `cutAfterLine` unset.